The page-assembly tests do not match the layout the project's formatter produces. The `protected:` label in the parameterised fixture sits at column zero. The worked-example parameter list and the long expected-output string in the title-and-colour test are wrapped by hand. Running the formatter over this file rewrites it, which adds noise to later edits and makes the file look inconsistent beside its neighbours. I want the file laid out exactly as the formatter would leave it. Every test, parameter, expected byte string and size must stay the same.

This file defines the `PageAssemblyExample` fixture with its label flush left. It instantiates three `WorkedExample` cases ("empty", "unterminated", "terminated") inside a `testing::Values` call that opens on its own line. `TitleAndColourGoInVerbatim` compares `ReadBytes(file)` against two adjacent string literals that start on the same line as `EXPECT_EQ`. None of this is wrong in behaviour. It just is not what the formatter emits. The neighbouring test files are in the same state: the fixtures there have flush-left access labels and the parameter lists are wrapped differently.

I would rather run the formatter, probably clang-format with the project's existing configuration, than tidy these spots by hand. Hand-tuning would only drift again on the next run. The formatter indents the access label by two spaces. It pulls the first `WorkedExample` up onto the `testing::Values(` line and aligns the rest under it. It moves the expected string literals below `ReadBytes(file)`. I accept the wrapping it picks even where it reads slightly worse, such as the brace initialiser of `struct rlimit` being split across lines in another test file. Hand-fixing that would fight the tool.

What I must check is that only whitespace moves. The adjacent literals in the expected HTML have to stay adjacent and in the same order, so that they still concatenate to the same bytes, escapes included. The `kHead +` expressions, the sizes 80, 84 and 86, and the restored bodies must be untouched, as must the name lambda. No new test is needed. The existing suite should pass with unchanged expectations, and a second formatter run over the file should change nothing.